Reading a service's output is slow today: a long verbose output, a backup for example, is fetched one line per server round trip. I want a way to read the output in bulk, with many lines per query, that gives back exactly the same text as reading line by line. It must still report a request that fails, and raise its error after the output that came with it.

Today GetNextLine sends one isc_info_svc_line query per line. SendQuery always passes no send items and fills an output buffer of bufferSize_. So a verbose backup costs one round trip for every line. The server can answer isc_info_svc_to_eof with a whole reply's worth of text when it is given a timeout send item. For that, SendQuery has to accept send items and a reply size. I am adding that as an overload, and the plain SendQuery forwards to it with empty items and bufferSize_, so existing callers behave as before. The reply length is 16 bits, so GetNextChunk asks for a reply of ChunkReplySize, 65535 bytes, and the last line in a chunk may be cut. ServiceOutputLines joins those pieces again rather than GetNextChunk.

The error handling should match GetNextLine. If the query fails and the buffer decodes to some text, that text is returned first and the error is stored in pendingError_. The next call raises it and sets eof_. If nothing readable came back, the error is raised at once. A chunk can be empty when the server times out, and that is different from Eof. Calling GetNextChunk with no action started is a client error. The test should check that a verbose backup read in bulk gives the same lines, byte for byte, as the line-by-line read. It should also check that statistics on a missing database raise an error naming the path and leave the service inactive.